The cable-cut search tests are slow to write and hard to read. Each case builds its network one call at a time: a calc condition, every load centre, every cable, every requested cable, then a build step. After that it checks the trials through a separate helper. Adding a case for a new topology means writing many lines of setup.

I want a network and its requested cables to be described in a few short text strings. I want the computed figures of a result to print in a form that can be compared as a string. That way many search scenarios can live side by side as table-driven cases.

Right now the test fixture sets up the context in SetUp. After that, the fixture built on it must call condition("normal") in its own SetUp. It then adds each node through lc(name, generation, load), each cable through cable(name, lc1, lc2) and each requested cable through request(name). compute_all calls build() and then runs calc_zevo_cable over every calc connection. That shape forces each test to spell out its network line by line. A parameterised test, where each case is data, cannot easily use it.

My plan is to have SetUp add the "normal" calc condition, since every node is given that condition anyway. I'll replace the four small builders with one build(lcs, cables, requested). lcs is a text of name, generation and load triples. cables is a text of name, lc1 and lc2 triples. Commas count as spaces, so the cases can be written as "A 100 0, B 0 50". requested is a list of cable names. build adds them, builds the network once and returns the CALC_CONNECTION pointers in the order asked for, so a test can check each one directly. Since build now builds the network, compute_all must stop calling build() itself, or the network would be built twice. Any test that still uses condition, lc, cable or request has to move to the new form, and the header needs the matching declarations. The old trial_list helpers, describe_trials and find_trial, also need a look, because the test file now keeps its own describe_trials.

Parsing uses the stream's own failure to end each loop. A trailing or partial triple just stops the loop without adding that triple. I keep the parsing that small on purpose, since it only ever reads test-authored strings.

For the figures, I'll add describe_figures(result, ci). It prints c_g1, c_l1, c_g2 and c_l2, then "=" and c_val, with 17-digit precision so that exact values round-trip. NaN prints as "nan", so its text stays the same everywhere. The tests should pin the result line (sides, loops, value and figures) and the trial list for each requested cable across a set of named search cases.